Converting a large rich document into a QTextDocument is slow, and so is laying it out. Today every text item gets its own Qt character format, because the item's number is stored in that format. A long document therefore ends up with thousands of nearly identical formats, and Qt's conversion and layout slow down badly. Text items that look the same should share one format. Converting back must still keep adjacent same-looking items separate, and the view must still find the item under any position.

Right now the item number lives in the char format as rfpItemNo, and for break-like items in the block format. RefAtPosition reads it back through FormatAt, with fallbacks to the block format. That is what makes each text item's format unique. Once text items of one look share a format, the position-to-item lookup has to come from somewhere else. The natural place is TRichQtMap, which already records control sites and top items. I'll add a vector of item runs in position order. Each run holds its document, its item number, the top item that contains it, and a start and end. A RunAt(position, blockStart) query can then answer lookups. rfpItemNo stays only for block items and tables, so I'll narrow its comment.

Two neighbouring items with the same look would merge into one on the way back, so something in the format still has to tell them apart. A flag, rfpItemBoundary, set on every other item in a run of same-looking items, gives at most two formats per look. The writer needs to track the previous text item, and when it resumes from AFirst it has to carry on the chain. ReplaceCharStyles must now preserve the boundary flag rather than the item number.

Edge cases: list markers, breaks and empty text items hold no characters, so their runs have Start equal to End at their paragraph. RunAt must prefer the character at the position, then the one before it, then the first item of an empty paragraph, so the end of a paragraph belongs to its last item. A non-text line separator takes the look of what precedes it, so it extends the previous run. The test should check three things: the format count stays small over 150 text items, the document round-trips unchanged including three adjacent same-look items, and RunAt finds every item at each of its characters and in empty paragraphs.